The busy-day tick measurement in measureTicks does not time real auction ticks. The test writes each 346 price frame itself, one at a time, and only starts the next after the label shows the last one. It then waits about 3 ms and repeats. The real server's own clock never runs, so the "tick road" we report is not the road a buyer sees during a round. We want the quiet and the purchase-streaming tick figures taken from a round that the auction holder starts, with the server's clock ticking every 3 ms. Each price should be timed from when the server sends it until the label shows it.

Today measureTicks keeps an expected price string, a seen flag and an atomic written stamp. For each of ticks iterations it formats a price and posts a lambda to the server thread. That lambda stamps the time and broadcasts tcSETNewPrice, and the loop then waits until the priceChanged handler sees the label match. After that it sleeps 3 ms on a singleShot. So the pacing is driven by the client side, one frame in flight at a time, and the server's real round logic is bypassed. The purchases therefore fall between ticks that the test invented, not ones the server's clock produced.

The fix is to let the server run an actual round. I'll use the TickedRound helper from support, which the loopback benchmark also uses now. The holder's client starts the round with a 3 ms tick through round.start(3), and takeSent matches a label text to the send time the server recorded for that price. Writing my own clock in the test would just duplicate the artificial pacing. Driving it through the holder keeps the road the same as production. Because the server now sends on its own schedule, the test can no longer stamp ticks one by one. Instead the priceChanged handler pushes a sample when takeSent recognises the label text, into whichever vector samples currently points at. When samples is null, between phases, it records nothing.

Edge cases are mostly about timing. Prices keep arriving while nothing is being measured, so before each wait I call round.drain() to drop stale sent stamps. That way a sample always pairs a label with its own send. The first tick of a phase follows the lot's activation. On the busy day that ties it to the sale lines, so I allow 120000 ms for it and 5000 ms for later ones. If the holder never gets in, round.start fails and I abort with qFatal rather than hang. The failure message now reports the sample index as a size_t.

Elsewhere the names change: the quiet vector stays, and the streaming one becomes streaming so it doesn't clash with the samples pointer. The stream timer setup and teardown on the server thread stay as they are. The loopback benchmark gets the same treatment, so its tick figures and the busy-day ones still compare like with like. The auction-server bounded-memory test changes alongside but is independent of this.

What the test should pin down is that both phases collect exactly ticks samples, each timed from the server's send to the label. It should also confirm that the purchase stream actually interleaves with the ticks, which the returned purchases count still shows. Percentiles are computed as before from quiet and streaming.